The English-interface test compares what the widgets and message slots show against the defaults stored in the program's own text table. That proves nothing: if a default in that table is mistyped, the test expects the same typo and still passes. The test should instead check the untranslated interface against an independent, hand-written list of the English texts, covering every widget, every message and the help file name. A wrong English string should then make it fail.

Today the WithoutAnyFileTheInterfaceIsEnglish test walks vellangfile::InterfaceTexts(), skips everything that is not TTextKind::Widget, and takes its expected text from t.Default, or from g::FindMessageSlot(t.Key)->Default when there is none. For messages it checks *s.Value against s.Default. Both sides of each comparison come from the code under test, so the test only shows that the defaults were applied. It cannot show that they are the right English.

I'll use the shared support header english_texts.h, which two other test files also include. It holds EnglishWidgetTexts() as target/text pairs, EnglishMessages() keyed by slot key, and EnglishHelpFileName. Here I loop over the widget list itself rather than over InterfaceTexts(). Every listed target must then have a reader and show the listed text. Messages are checked with EnglishMessages().at(s.Key), and g::HelpFileName is now checked too; before, nothing checked it. The .at() throws if a slot has no English entry, but the MessageTable test already asserts that every key is present. In the language-file tests, a set comparison makes sure the widget list and the interface table name exactly the same targets. That check matters because the list has to stay complete when widgets are added. The spot checks on window titles and on texts the language file leaves alone stay as they are.